The MQTT bridge works out a status poll's reading on its own, by re-parsing the exchange's answer. The device state already keeps its own judgement of that same answer, so the two can disagree about whether an answer counts as a reading and what value it has. I want the published reading to come from what the device state holds: its raw value, its scaled value, and the time the answer arrived, plus how long the exchange took. That way the MQTT "reading" topic always agrees with the rest of the program.

Today `good_reading` takes an Exchange, checks that the command is `kStatusQuery` and that `judge_answer` says the answer fits, and then takes the digits at offset 2. `reading_payload(e, raw, panel)` builds the JSON from the exchange's `at` time, a raw number passed in beside it, `value_text(panel, raw)` and `exchange_ms(e)`. This is a second reading of the answer. It sits next to the device snapshot, which already records `status_check` and an optional `reading` for the same exchange, and nothing keeps the two in step.

I mean to drop `good_reading` and have `MqttBridge::exchanged` take the snapshot once. It publishes only when the command is the status query, `d.status_check` is `fits` and `d.reading` is present. `reading_payload` then takes a `DeviceReading` and the exchange duration as separate arguments. "time" becomes the reading's `answered_wall`, and "value" becomes the reading's own `value`, formatted with `fixed_text` to the scale's decimals. I format the reading's value rather than recomputing it from raw, so MQTT cannot drift from what the device state computed. I pass the duration separately because it belongs to the exchange, not the reading. The set value gets the same treatment: it is published only when the snapshot shows the set confirmed for this very command.

In the test, the checks that used `good_reading` go. The good case becomes a check that "S=2048\r\n" is not a `bad_answer`, which pins that the trailing line ending is tolerated. "S=9999" joins the bad answers, each of which must also be an event. The payload test builds a `DeviceReading` directly, with raw 2048 and value 50.0, and passes 29 ms. It expects the same raw, percent, value, unit and "exchange_ms":29 text as before.

For the scale case I set raw to 32 and the value to `p.scale.value(32)`. The payload should still show percent 0.7813 and value -48.44 with the unit in UTF-8, whichever encoding config.ini used. Passing a default duration there is fine, since only percent, value and unit are checked.